The report window shows its numbers inconsistently. Isolux figures and the pointer readout are rounded to a fixed decimal place that is picked ad hoc at each call site. The candela table gives its unit (cd or cd/klm) only in a hover tooltip, so someone looking at the grid can't tell whether the values are absolute or relative. Illuminance should follow the same digit rules as the datasheet and other report figures, and the candela page should state its unit in plain view above the table.

At present, recomputeIsolux writes the maximum and average illuminance using ReportNumber with a hard-coded single decimal. isoluxReadout does the same for the lux value under the pointer. Nearby code is moving from these per-call-site decimal counts to a shared set of rules keyed by figure kind, from diagram/diagram_text.h. That covers intensity, flux, efficacy, angle and percent, and ReportNumber itself now just forwards to GroupedFixed. Illuminance is the odd one out in this window, so I'll switch both isolux spots to GroupedFigure with FigureKind::Illuminance and include that header. The metre coordinates in the readout are positions, not photometric figures, so they keep ReportNumber with two decimals.

For the candela page, fillCandela now builds a unit string from CandelaUnitText and still sets it as the table's tooltip. That tooltip isn't discoverable, so buildCandelaPage gets a candelaUnit_ label placed above the table, and fillCandela sets it to the same text. I'll give the label an object name, LabelCandelaUnit, so tests and styling can find it. candelaUnit_ has to be declared as a member in the header. When the table is invalid the text becomes empty, so the label shows nothing rather than stale text.

Tests should pin down a few things. The isolux figures text should use the illuminance rule's decimals and digit grouping. The readout should keep two-decimal coordinates while the lux part follows the shared rule. After loading a relative-photometry file and then an absolute one, the unit label should match the tooltip and read cd/klm and cd respectively. An invalid file should leave the label empty.